In the main window, some keyboard shortcuts do nothing. Ctrl+L should open the file dialog and F1 should open the help window, but a key bound to more than one action in the same window is treated as ambiguous and silently ignored. Separately, a language change resets labels that hold computed values (such as the MOD line after setting O2) back to their translated placeholder text. Titles like "Gas List:" should still be retranslated. Both need fixing, with regression tests.

Qt does not fire a key sequence that two enabled actions in one window both own. It treats it as ambiguous and nothing happens. That is probably why Ctrl+L and F1 currently do nothing, and I need to check the action definitions for duplicate bindings. Each key should have exactly one owner. The test activates the window and presses Ctrl+L, answering the modal with whenModal. It asserts that the modal is a QFileDialog and rejects it. It then presses F1 and waits for helpWindow() to be visible. Re-activating the window in between matters, because focus may not come back after the dialog closes.

For the language change, the handler probably calls a generated retranslateUi, which overwrites every label. That includes mod_2, whose text is computed from O2_2. Rather than skip retranslation, I would save and restore the computed texts around it, or recompute them afterwards. Static titles such as gasGB's "Gas List:" must still be translated. The test sets O2_2 to 50 and records mod_2's text. It sends a LanguageChange event, then checks that the line is unchanged and that the group title is still correct.